The on-rafter calculation and the facade calculation prepare their screw withdrawal proofs in the same way. One proof covers withdrawal by the thread below the head from the counter batten. The other covers withdrawal from the rafter or post, reduced for thick or soft insulation. Each calculation repeats the same field filling and the same call to work out the characteristic resistance. If someone changes one copy, the two can drift apart without anyone noticing. I want this set-up to live in one place, used by both calculations, so that roof and facade always compute withdrawal the same way. The results must stay exactly as they are today.

In the on-rafter verify step, each withdrawal proof is filled by hand. For the counter batten, the code fills the catalogue values from the screw values. It marks the proof as made only for a full or double thread with a withdrawal head. It sets n_ef to 1, l_ef from the result, alpha to the angle and rho_k from the batten. Then it calls GetHerausziehenSchraubenI_F_axalphaRk and divides by 1000. The rafter proof does the same, but also takes k_1 as the smaller of 1.0 and 200 / t_HI, and k_2 as the smaller of 1.0 and sigma_HI / 0.12. It then calls the Aufdach variant of the resistance function. The facade verify step has essentially the same blocks for its batten and post proofs. The two copies are already ordered differently, which shows how easily they drift.

I will move both blocks into two shared functions in a new screw_withdrawal header: SetBattenWithdrawal and SetMemberWithdrawal. Both calculations will call them. The member helper takes the insulation thickness and strength as arguments, because the facade passes t_D and f_D where the roof passes t_HI and sigma_HI. The proof structs are separate types for roof and facade, so the helpers probably need to be templates, or to work on a shared base. I still need to check which. Only the inputs that really differ become parameters: l_ef, alpha, rho_k and the insulation values. What each calculation sets itself, such as k_mod, material and design, stays at the call site.

The facade code set the proof-made flag before the catalogue fill, and the roof code set it after. I need to confirm that CatalogueAdapter::fill does not touch that flag, or one of the two orders would change behaviour. The division by 1000 has to stay inside the helpers. A t_HI of zero gives an infinite 200 / t, and the min clamps it to 1.0, as it does today.

A test should run a roof case and a facade case and compare every withdrawal field with the values produced today. That covers the proof-made flag for each thread type, as well as k_1, k_2 and F_axalphaRk. Insulation thicknesses below and above 200 and strengths below and above 0.12 pin both clamps.